The plugin module builds only with GCC/Clang-style toolchains. The entry point and the optional "main" alias use `__attribute__` and `__asm__` forms that a Windows compiler rejects. On Windows the module also has no loader entry routine, so it cannot be loaded as a DLL there. We want the same module to build and load on Windows. It must export `VSTPluginMain`, and also `main` for older hosts. ELF builds must behave exactly as they do now.

Right now `VSTPluginMain` is declared with `extern "C" __attribute__((visibility("default")))` written straight into the signature. When `TANDREL_EXPORT_MAIN_ALIAS` is set, a second declaration, `vstEntryAlias`, uses `alias("VSTPluginMain")` and `__asm__("main")` to export the same function under the name "main". Both of these are GCC/ELF features. On Windows, visibility attributes are not how exports work. Symbol aliasing through `__asm__` and `alias` is not available there either. So the module does not build as a DLL.

I am moving the export marker into a macro, `TANDREL_EXPORTED`. It expands to the visibility attribute off Windows and to nothing on `_WIN32`. On Windows the exported names come from a module-definition file, frame/exports.def. That file can also give `VSTPluginMain` its second name, "main", so the alias block is compiled only when `!defined(_WIN32)`. Using `__declspec(dllexport)` instead would cover `VSTPluginMain` but cannot produce the "main" name. A .def file handles both cases in one place. I also add a `DllMain` that simply returns 1. I declare its signature with plain types (`void*`, `unsigned long`, `__stdcall`) so that windows.h is not pulled in for a routine that does nothing.

Other things still have to change. The .def file itself must be written, and the Windows build must pass it to the linker. The comment also points to frame/exports.map for ELF, which needs checking so it stays consistent. A test should load the built module on each platform and confirm three things: `VSTPluginMain` resolves, "main" resolves to the same address when the alias is wanted, and nothing else is exported.